Two tests of the explicit build loop carry the same zone resolver body, written out twice inline. Each one fails the square's lowest polygon in a zone that grows during its first two passes, and resolves every other zone. One test checks that the build throws once the passes run out. The other checks that the model comes out valid. Having the logic twice means a change to one copy can silently miss the other, and it hides the intent. The shared scenario should be written once, with its behaviour documented, so that both tests clearly exercise the same thing.

Today the lambda passed to `set_zone_resolver` in the growing-zone test and the lambda in the hovering test share a body. Each looks up `square` in `zone.surfaces`. If the square has no polygons, the lambda increments `nb_other` and returns `copies( state, zone, 2 )`. Otherwise it increments its own counter, calls `copies( state, zone, 1, pass <= 2 )` so the zone grows only on the first two passes, and then calls `fail_lowest_polygon` on the square's polygons. The only differences are the name of the square counter (`nb_growing` versus `nb_hovering`) and, in the hovering test, an extra early branch that hands some zones to `internal::resolve_component`. That early branch belongs only to the hovering test, so it stays in that lambda.

I plan to pull the shared part into a helper in the test namespace, next to `fail_lowest_polygon`, named `fail_square_in_growing_zone`. It takes the state, the zone, the square's uuid and the two `std::atomic< index_t >` counters by reference. Passing the counters in is better than having the helper own them: each test keeps its own counters and its own assertions, such as `nb_other` equalling `BRepExplicitModeler::MAX_PASSES`. I am not building a resolver factory that returns a lambda, because the hovering test still has to run its own check first, and a plain function composes more simply inside each lambda.

The behaviour has to stay exactly the same. The pre-increment of the square counter keeps the `pass <= 2` bound identical, `copies` gets the same arguments as before, and the counters are still atomics because the resolver may run concurrently. The lambdas keep capturing the counters by reference and forward them. No new test is needed. The existing expectations (the throw of `BRepExplicitModelerRemainingException`, the `nb_other` count, and the validity check in the hovering test) should all pass unchanged, which confirms the refactor kept the behaviour. A doc comment on the helper records which zones are resolved, which are failed, and which counter each one bumps.